Explaining why no Java runtime was found depends on the decision log. To learn which runtimes the search looked at, a caller has to wrap the log and parse its "runtime-seen" records back into data. The search results should carry that list directly, with or without a log attached, so reporting does not hang on logging.

Today `NoteRuntimeSeen` only writes a decision. To get a list back, a caller installs `SeenRuntimeLog` in front of the real log, and `SeenRuntimes` rebuilds each `SeenRuntime` by matching field names in records whose stage is "discovery" and whose `what` is `kSeenWhat`. That round trip through strings is fragile. It also makes the log the only carrier: in `ScanRegistryRoot`, the JavaHome folder of a rejected key is read only `if (log)`, so without a log there is nothing to report. I am giving `NoteRuntimeSeen` an optional vector pointer that receives each runtime before the decision is logged. I am dropping the wrapper and the parser rather than keeping both paths alive.

In this file, `CheckVendorRuntime` appends to the seen list of its `found` result. `CheckRuntimeFolder` checks a single folder, so it passes no vector and hands its one `SeenRuntime` back on the result instead. I move `seen` only after `result.version` has tested `seen.version.empty()`, so the order matters there. Elsewhere, the registry scan and the alternate-view path must treat "a vector or a log" as reason to read folders. The struct needs its own header, and the callers that used the wrapper still need a look. A test should pin three things. With no log, the seen list still holds rejected and accepted runtimes in search order, with folder and reason code. With a log, the same decisions are still recorded. A folder check returns its seen entry.